A named output from the command-line tool should be either complete or absent. The tool now builds its own temporary file next to the target and renames it when the command finishes, while the kit already has a mechanism of its own for atomic file replacement. The two schemes differ in their temporary names and in how they handle file modes. The cipher command ends up wrapping a kit entry point that already writes its target whole. All outputs should follow one behaviour: key files are owner-only from the moment they are created, other files get the normal new-file mode under the umask, and a failed command leaves any existing target unchanged with no leftover files.

Right now `OutputFile` works in one of two ways. For "-" it spools into a temp file under `TempDir()`, then copies that to stdout. For a named target it creates its own mkstemp file called `.base.kx-XXXXXX` beside the target. On `Commit` it chmods that file to `NewFileMode()`, unless the output is private, and renames it onto the target. The destructor unlinks it if the output was never committed. `vcl::TAtomicFileStream` does the same job: a temp file beside the target, rename on `Commit`, and cleanup when destroyed uncommitted. That is two implementations of one idea. The kit version also always applies the umask mode, so it has no way to keep a key file at 0600.

My plan is to give `TAtomicFileStream` an `OwnerOnly` flag. When it is set, `CreateTemp` skips the `fchmod` and keeps mkstemp's 0600, so a key is never readable by others, not even before the rename. `OutputFile` then holds a `unique_ptr` to that stream for named targets and hands out `GetTempName()` as `Path()`. `Commit` forwards to the stream's `Commit`. `NewFileMode` and the chmod-then-rename code go away. The boolean `Private` parameter becomes a three-way kind: `Ordinary`, `Private`, and `KitWhole`. `KitWhole` covers a kit entry point that already replaces its target whole. For it, `Path()` is the target itself, with no second temp layer. `RunCipher` uses `KitWhole` and `SaveKeys` uses `Private`. Whether the cipher entry points really write atomically on failure still needs a look, because `OutputFile` no longer protects that case. Stdout is unchanged: it is spooled, copied on `Commit`, and unlinked in the destructor, and the kind does not matter for it.

`Write` opens `Path()` with a separate descriptor while the stream holds its own handle. I need to check that the stream's `Commit` doesn't flush or truncate over those bytes. Errors from creation and commit go through `OnFile` so they carry the output's name. Tests should cover several cases. A key file has mode 0600 both before and after commit, and an ordinary file gets the umask mode. An uncommitted output leaves no temp file and leaves an existing target intact. A failed encryption leaves no partial output. "-" still reaches stdout.